The desk's lists only handle the waiting lists themselves, not what happens on the floor. A host can add, rename, reorder and mark players but cannot call someone to a table, cancel that call, seat them, record a no-show, or mark them away and back. A game that people want but that is not running yet cannot be flagged. A person can only sign up for one game at a time, and a rename on one list leaves their entries on other games stale. The lists should carry floor state and the time of each call, and should show a person's other games.

Today RoomListModel is a thin view over Room. For the games list it answers only the display and edit roles with the game's name. For a player list it answers the name, the bare name, the markers and AddedAtRole. Its mutating methods cover add, rename, remove, removeAll, move and moveToTop, and each forwards to Room. No role carries a player's floor state or a game's interest, and nothing acts on either. The panel therefore has nothing to draw and no commands to run.

Room is gaining callPlayer, cancelCall, seatPlayer, setAway, noShow, setInterest, addPlayerToGames and otherEntries. Each player keeps a state with isCalled, callEnds, isAway and awaySince, and each game carries an interest flag. The model should stay the only thing the panel talks to, so I am adding model methods that forward to Room. The alternative is letting ListPanel call Room directly. I reject it because the model already knows its kind and its owner game, and that is the context every one of these commands needs.

For the panel's floor buttons I use one method, floor, that takes the panel's command, instead of five separate methods. The panel already dispatches on its own Command enum, so it can hand any of the six floor commands straight through. Only a forward declaration of PanelCommand is needed in the header. floor first checks that this is a player list and that the id is on it. Seat and SeatKeepOthers share one Room call that takes a keep-other-lists flag. Away acts as a toggle, reading isAway on the current row. Any other command returns false.

The new roles:
- CallEndsRole returns an invalid QDateTime unless the player is called, so the delegate can test validity alone.
- AwaySinceRole passes awaySince through, which is probably invalid when the player is not away.
- OtherGamesRole returns an empty list when personId is 0, because such an entry has no linked person.
- InterestRole answers on the games list only.

showsTimers tells the panel whether any player on the list is called or away. Only then does the panel need to repaint every second.

addToGames refuses unless this list's own game is among the chosen ones. It then returns the id of the last player on this game, since Room appends the new entry at the end. That assumption needs checking against addPlayerToGames. copyToOthers copies the player's name onto each other entry of the same person and stops at the first failure. Room::run and perform gain a quiet flag that presumably exists so batch updates like this can fail without repeated messages, but copyToOthers does not use it yet. Whether updatePlayer should pass quiet still needs a look.

Tests should pin down the following:
- floor returns false on the games list, for an unknown id, and for a non-floor command.
- Away flips between away and back.
- CallEndsRole is invalid after a cancel.
- addToGames returns nullopt when the owner game is not selected, and returns the new entry's id when it is.
- otherGames lists the other game names in order.
- toggleInterest flips the flag and reports it through InterestRole.
- showsTimers goes true on a call and back to false after a seat.